The empty-string constant in TStringGrid's source file is named kEmpty. That breaks the project's convention for constants, which elsewhere uses upper snake case. The constant should be renamed to match so naming stays consistent and predictable across the codebase. Behaviour must not change.

TStringGrid::Cells returns a reference to a file-local empty std::string whenever the requested cell doesn't exist. That happens when row is negative, when row is at or past cells_.size(), when col is negative, or when col is at or past the row's own size. The constant lives in an anonymous namespace as kEmpty. A sibling file is moving its local constants to upper snake case, for example renaming top to INT32_MOST, and this name follows the older k-prefix style. The only issue here is naming consistency. Returning a reference to a static empty string is still correct because the reference outlives the call, so I keep that design rather than switching to returning by value.

I'll rename it to something descriptive in the new style, EMPTY_CELL, and update both return sites in Cells. The name is file-local, so nothing outside this translation unit should depend on it. I'll still grep to confirm nothing else refers to kEmpty. Existing tests should cover both out-of-range paths and pass unchanged. A useful check is that out-of-range lookups return an empty string and that in-range lookups return the stored text.